The test sources and some of the library code are formatted inconsistently. Include blocks mix project headers out of alphabetical order, so the "support/…" headers sit before the "gui/…" ones. Access specifiers are flush with the class indent. Some lines run well past the project's column limit, and short one-line function bodies and loops sit on one line in some places but not in others. The code should be brought to a single consistent formatting style throughout. That keeps reviews focused on real changes rather than whitespace noise, and lets automatic formatting run without churn.

In this printing test file the includes put "support/ScriptedHost.h" and "support/TempDir.h" ahead of the "gui/display/…" and "platform/…" headers, which breaks alphabetical order. The fixture writes `protected:` at column zero. Two statements exceed the line limit: the `ChannelLabels` expectation for page three, and the `ExportGraphImage` call on "missing/g.png". The companion files show the same rule applied across the project. Includes are sorted within each block. Access specifiers are indented by two spaces. Single-statement loop bodies go on their own line. Short function bodies are expanded. Long calls are wrapped.

For this file I only need to move the two support includes to the end of their block. Then I indent `protected:` and wrap the two long lines at their argument boundaries. In the first, the expected vector goes on a continuation aligned under the opening parenthesis. In the second, the whole argument list moves to the next line inside `EXPECT_FALSE(`. I am not changing any behaviour. The strings, counts and rectangles such as {0, 320, 3080, 960} stay exactly as they are, and so does the `m_printing` check.

The risk is accidentally altering a literal while rewrapping, so I keep every token identical and touch only whitespace and include order. Reordering includes could in principle expose a missing include in a header, so the tests still need to build. No new test is needed. The existing tests in this file, such as PagesHoldSixBandsEachAndPageThreeTheLastFour and ImageExportWritesPngSvgAndPdf, must still compile and pass unchanged, which confirms the change is purely cosmetic.